The conversion code keeps its own private list of server type codes, such as the boolean, integer, decimal, date/time, interval, character and binary types, as hand-numbered values. The project already exposes these codes publicly as KVC_SQL_* constants. Two copies of the same numbering can drift apart, and then cells would be read, masked or formatted as the wrong type with no warning. The conversion tables, rules and switches should use the project's public type codes directly. Every existing conversion must behave exactly as it does today.

Right now this part of the file declares a local `ServerType` enum and a `kServerTypeCount` constant in its anonymous namespace. The enum gives each server type a fixed integer: 2 for bool up to 34 for blob, plus 45 for the second verbatim code. Everything downstream depends on those integers. `types_mask` builds 64-bit masks from them, `in_mask` tests membership, and `source_of` and `NumericRule` pick conversions by them. `TextForms` indexes an array by them, and `deliver_text`, `deliver_interval` and `single_value_text` compare against them. The numbers are typed in by hand and are not tied to the public KVC_SQL_* definitions, so nothing catches a mismatch.

I want to drop the private enum and refer to the public KVC_SQL_* names everywhere it was used. I could keep the enum and add static_asserts tying each entry to its public constant. That still leaves two names for one thing, and readers would keep meeting `ST_DECIMAL` while the public API calls it `KVC_SQL_NUMERIC`. Using the public names removes the duplication outright. The mapping is mostly one-to-one by name. The exception is the decimal type, which becomes `KVC_SQL_NUMERIC`, so I need to confirm that constant carries the value the old `ST_DECIMAL` had, which was 7.

The masks, the rule tables and `TextForms` are constexpr, which limits what the public constants can be. `types_mask` runs at compile time over an initializer_list of ints. `TextForms` has a constexpr constructor that writes into `forms[...]`. So each KVC_SQL_* constant has to be a constant expression convertible to int: a macro, an enumerator or a constexpr int. I expect that holds, but I'll confirm it in the header. Each value must also stay below 64, or the shift in `types_mask` overflows, and below `kServerTypeCount`, or the `forms` array is indexed out of range. The same check applies to the interval values 16 through 27 and to the date/time codes.

Some names this code still uses lose their local definition: `kServerTypeCount`, `ST_VERBATIM` and `ST_VERBATIM_2`. `kVerbatimTextTypes` still uses the two verbatim codes, and `TextForms` still sizes its array with `kServerTypeCount`. These must now come from shared code, so I need to check that the header exposes them, or add them there, with the values 46, 29 and 45. Otherwise this will not compile. The bare literals 15, 17, 18, 20 and 23 in the `TextForms` constructor are single-unit interval codes with no named constant here. I'll leave them as they are, but they show that the numbering still has to agree with the public one.

Behaviour should not change at all. The rule tables are the main things to check. The integer, real, datetime, year-month and day-second rules must accept exactly the same source types. `source_of` must still route numeric, float and double through their dedicated paths before falling back to `getTypeLen`. In `single_value_text`, bool must still print as a character and double with `%.16g`, and the time-zone types must still return -1. `deliver_text` must still send decimal text out whole, trimmed with `strnlen`. `deliver_interval` must still accept only the year-month and day-second intervals.

A test should run each server type through the text path and through each numeric C target, and compare results and return codes against the current behaviour. Those cases should include character and binary passthrough, verbatim types, decimal text longer than the work area, and intervals that are not year-month or day-second, which must report no conversion. A compile-time static_assert that every KVC_SQL_* value used here is below `kServerTypeCount` and below 64 would also pin the assumptions the masks and the array rely on.